Compacting or restoring a book goes ahead even when another SQLite program, one that knows nothing of our lock, has the file open, idle or in a transaction. Its later commits then land on a replaced file and are lost. Such a book should be reported as in use and left alone.

FileLock::lock today takes a non-blocking flock, shared or exclusive, and reports success as soon as the flock is granted. That works only against programs that use flock too. Another SQLite program takes POSIX record locks instead when it is inside a transaction or when the database is in WAL mode. Even with no locks at all, an idle one still has the file open and keeps writing to the old inode once we swap in a new file. So a granted exclusive flock does not mean the file is free to be taken as a whole.

I'll add a check to the exclusive path only, since shared users only read. After the flock succeeds, FileUse::inUse(fd) decides whether anything else holds the file. If it does, I release the flock and return EWOULDBLOCK, so callers see the same result as for a contested flock and report the file in use with no new handling. FileUse is a new helper. It must not count our own descriptor, and how it detects other open handles still needs care. Tests should hold the target open with a separate SQLite program, once idle, once mid-transaction and once in WAL mode, and try both compaction and a restore copy. They should check that the in-use message appears and the bytes and folder listing are unchanged. After the holder commits, an integrity check should pass and the holder's later row should be there.